The boxsim test harness cannot see what the simulated box served over HTTP, and it cannot check which requests arrived or what was answered to them. Now that boxsim has an HTTP server for playback and a per-request journal, tests need two things. They need the HTTP port boxsim reports when it is ready. They also need the journal entries as structured data, read either from a journal file or from boxsim's standard output. With both, tests can assert the exact traffic between the client and the box.

Today the process wrapper reads the SVP, discovery and key ports from boxsim's ready line, and it exposes the packets the box received through received(). boxsim's ready line now also carries http=PORT, and that value is 0 with --no-svp. I parse it the same way as key= and store it in m_httpPort, which stays 0 when the field is absent. The journal has two line shapes: nine fields for tcp/udp and six fields for http. Payload, path and Range are percent-encoded, and "-" means empty.

I put one JournalEntry struct on the class. It has ms, channel, api, the four args, status, payload and path. For HTTP, the method goes into api and the Range header goes into payload, so both shapes fit one type. journal() reads the file when a path is given. With an empty path it waits and drains through received(), then strips the "boxsim: journal " prefix from stdout lines. parseJournal is static so tests can feed it lines directly. It skips lines that fit neither shape. Tests should pin down the tcp/udp and http field splits, "-" decoding to an empty value, the decoding of percent-encoded spaces, and the http port read from the ready line.